Earnings releases from older filings often carry their financial statement as plain fixed-width text rather than an HTML table: a "(In thousands, except per share amounts)" line, then rows like "Revenues    $  45,120    $  40,010", and per-share lines such as "Basic  $ 0.52" under an "Earnings per share:" heading. The parser misreads these. Revenue and net income come out unscaled or are taken from the wrong line, and basic and diluted EPS are missed. These releases should yield the same figures as table-based ones: revenue 45.12 million, net income 5.23 million, EPS 0.52 and 0.50.

In `labeled_amount`, each occurrence of each label is checked. The code looks for the first '$' within `AMOUNT_REACH` past the label and parses the amount with `amount_after_dollar`. The same `end` bound limits both the digits and `scale_after`. If no word scale follows the number, `table_scale` falls back to the enclosing table. That design assumes HTML tables or prose with "$5 million" in it. A plain-text statement breaks each assumption.

The first failure is wrong attribution. The sample has a sentence, "the Company expects revenue growth", a few lines above the statement. The '$' nearest that "revenue" sits on the "Revenues" row. The current code pairs them and takes the row's figure for the prose mention. So I reject any candidate whose '$' is on a later line when that line has letters before the '$'. Such a line is its own labeled row. The row label itself will match on a later iteration.

The second failure is truncation. Fixed-width columns put many spaces between the label and the '$', and more between the '$' and the digits. The single `end` bound measures from the label, so it can cut the number off. I could widen `AMOUNT_REACH`, but that would let the label grab dollars farther away everywhere. Instead I keep `end` for locating the '$' and bound the digits separately at a fixed reach past the '$'. `scale_after` gets that same digits bound so it can still see a trailing "million".

The third failure is scale. There is no table, so `table_scale` probably yields 1, and "45,120" would be read as dollars. When the scale is still 1, I look back a bounded distance from the label for "in thousands" or "in millions" and take whichever appears later. I only do this when the label opens its line, as a statement row does. A label in the middle of a sentence keeps scale 1, so a stray "in millions" paragraph above some prose cannot inflate a plain "$500" figure. If neither phrase is found, the result stays 1.

For per-share figures, `per_share_row` walks document table rows, so it has nothing to read here. I am adding a plain-text pass that finds "basic" or "diluted" at the start of a line. It accepts the line only if one of the two lines above mentions "per share" or "per common share". It then takes the first cell after the label, skips a lone "$", and parses the cell with `per_share_cell`. If the first real cell is not a per-share value, it gives up on that line rather than searching further along it. I call it after the statement and table sources and before the looser `find_per_share`. That way table results still win, and the heading-anchored line beats a prose guess. One thing still needs a look. The sample indents "   Basic", and the line-start check only matches if the extracted text drops leading spaces. I need to confirm that or handle indentation. The pass also assumes `text` and `lower` share offsets, which the existing code already relies on.

The test should use a full plain-text release. It needs the outlook sentence saying "revenue" above the statement, the "(In thousands, except per share amounts)" line, wide padding, and both years' columns. It should pin revenue at 45.12e6, net income at 5.23e6, basic EPS at 0.52 and diluted at 0.50, not the prior-year 0.41 and 0.40. It should also check the period "September 30, 1999" and "third quarter". The existing HTML cases must keep passing, since the per-share pass and the unit lookup apply only when the older ones return nothing or scale 1.